The benchmark that compares client-file operations against a plain byte read gives ratios we can't trust. On this machine a benchmark's time swings by about half from one run to the next, so one sample per benchmark can put an operation well over or under its bound by chance. The summary table also states a single "at most 5" target for every row, but the operations have different bounds and some rows are only there for comparison. The ratios should be steady across runs, and each row should show its own target or none.

Right now main passes argc and argv straight to benchmark::Initialize. Each benchmark runs once, and RatioReporter keeps one real time and one CPU time per benchmark_name(). The summary divides every entry by ReadBytesAndCountLines and prints a header saying the target is at most 5 for all rows. When the byte read happens to be fast or slow on a given run, every ratio moves with it, so the numbers mean little when timings vary this much.

The fix is repetition. I want each benchmark to run nine times, in random interleaved order so slow stretches of machine activity spread across all benchmarks instead of landing on one. The ratios should then use the median, which holds up better than the mean against the odd outlier. Google Benchmark already provides all of this through --benchmark_repetitions, --benchmark_enable_random_interleaving and --benchmark_report_aggregates_only. I could hard-code repetitions with ->Repetitions(9) on each BENCHMARK, but that would take control away from whoever runs the program. So I add the flags only when the command line has nothing starting with --benchmark_repetitions. Anyone who passes their own count keeps control, and they also get no interleaving or aggregates-only unless they ask for those.

Adding arguments means building a new argv. I copy argv into a std::vector<char*>, append the three flags, which live in static char arrays because Initialize needs writable char*, and end with nullptr, since argv arrays are null-terminated. The count given to Initialize is the size minus that terminator. QCoreApplication still gets the original argc and argv, which it holds by reference, so it is not affected. The check uses std::string_view::starts_with, so this needs C++20 and the <string_view> and <vector> includes.

The reporter has to change too. With repetitions, ReportRuns receives aggregate runs named mean, median, stddev and cv, and their benchmark_name() carries a suffix such as _median, so the lookup of "ReadBytesAndCountLines" would fail. Unsuffixed keys come from run_name.str(). I skip any aggregate that is not the median. If aggregates-only is off, the individual repetitions also come through and each overwrites the last under the same key. The median arrives after them and wins, as long as the reporter sees it last, which I expect but should check. Without repetitions there are no aggregates, and the single run is stored as before.

For the table, a small helper gives each row its bound: 5 for OpenClientFile and ReadItemsIntoFields, 3 for ClientFileBytes, and nothing for the rest. The header drops the blanket "at most 5" and gains a target column. Rows without a bound print an empty string. The "at most %1" text goes through qPrintable on a temporary, which stays valid until the end of the full printf expression, so that is fine.

To test, I run the program with no arguments and check that the output lists nine interleaved repetitions as aggregates and that the table rows match the benchmark names. Then I run it with --benchmark_repetitions=1 and check the old single-run behaviour still works, with the base time present and the ratios printed. Running it a few times in a row should show the ratios settling much more than before.